When a volume is opened in the window, its programs are never read, so a program chosen for export cannot tell which samples it plays. It should be written as an SFZ file with exactly the files its regions play, or named with the reason it cannot be written. Each volume's programs should be read once, together with the sample headers, and not again while browsing.

Today ReadVolumeTree takes no option for headers. It builds a volume's partition, files and pairs, and nothing more. Reading a program whole, refusing one larger than kLargestProgram, parsing it and finding its zones' samples all live inside ReadPrograms, which only runs over a VolumeNode that is already built. Nothing else can reach those steps. I am moving them into a public ReadProgram that clears the ProgramFacts and writes "not understood: ..." or "cannot be read: ..." into the caller's failure string. ReadPrograms then becomes a thin loop over it.

ReadProgram needs the volume's files, with their pairs, to match zones to samples. So I am also adding ListedFiles. It builds those nodes from the disk model's current file list through the same per-file helper ReadFiles uses, runs FindPairs, and moves the cursor but reads nothing from disk. ReadVolumeTree gets a withHeaders flag that defaults to false, so callers that pass nothing keep today's result, and the ReadCurrentVolume comment now mentions programs.

ReadProgram should take its size check from disk.m_files.GetSize(), so the cursor must already be on the file. For tests, the presenter read counts should show the program read once, beside each header. The export plan should keep a program's SFZ and only the files it plays, and should name a broken program as unreadable.